Several settings pages read a number typed into a text box the same way: leading blanks, an optional sign, digits, 0 when there is no number, and clamped to the setting's range. Each page repeats that expression on its own. The music page's volume and repeat boxes, and the general page's width and height, are examples. The music page also has two identical copies of the steps that stop a playing MIDI preview. These should be shared, so the pages cannot drift apart and future fixes land once.

Today the music page calls saturatedInt32(scanDecimal(stdText(...), true)) inline in two places: tagClicked reads the volume box, and repeatValEdited reads the repeat box. The general page wraps the same expression in a file-local decimalFromText with a comment describing the C-library-like reading. That comment is the rule both pages rely on, so it belongs next to one shared helper. I'll add a small header under ui/pages, TypedNumber.h, exposing typedNumber(const QString&). Both pages include it in place of text/DecimalText.h and call it. The general page's private decimalFromText goes away. The helper must keep the exact semantics: scanDecimal with the same true flag, then saturatedInt32. A blank or non-numeric box should still give 0 and an overlarge number its end of the int32 range. Otherwise store() could start accepting or rejecting different input.

In the music page, browseMidiFile and togglePreview both do the same four steps when a preview is playing. They clear m_playing, stop m_endPoll, call m_player->stop(), and report a failure through reportPlayerError. I'll pull that into a private stopPreview declared in the header with a short comment. Both call sites keep their own m_playing check, and togglePreview still returns right after stopping. The order matters: the flag clears and the poll stops before the player is asked to stop, so a failed stop still leaves the page not playing.

A test should pin typedNumber on an empty string, leading blanks, a sign, trailing junk and values past the int32 limits. It should also check that a failed player stop is reported from both the browse path and the toggle path. Any other page that still builds the number inline probably wants the same switch, which needs a look.